When the game starts somewhere no window can be seen (no DISPLAY set, an X display it cannot reach, or a session where SDL quietly falls back to its "offscreen" or "dummy" driver), it runs anyway with windows nobody sees. It should refuse to start and say why in plain words. The exception is when the user asked for such a driver by name, so headless runs still work. Likewise, if waiting for input fails, the main loop should stop and report the reason rather than retrying and spinning a core. Only the first reason given should be kept.

Today the start-up only checks whether SDL_InitSubSystem for video and events returns an error. SDL treats "offscreen" or "dummy" as a success, so the program carries on with no visible output. In the loop, WaitForEvent calls SDL_WaitEvent or SDL_WaitEventTimeout and returns, or sleeps until a due timer or picture, when no event arrives. For an endless wait that only happens on an error, so Run goes round again immediately and keeps failing. There is also no single place to record why the program gave up. A window that SDL could not create, for instance, just leaves a null handle.

I want the judgement as a pure function, ui::NoWindowReason. It takes a ui::VideoStart holding the driver SDL picked, the driver asked for, DISPLAY, WAYLAND_DISPLAY and whether an X connection works. The real start-up gathers these values, and the test can feed any mix without a display. The rules the test must pin down are these. x11 and wayland with their display set are fine. KMSDRM is fine with nothing set, because a console shows it. A driver named in the request is fine even without a display. Offscreen with no DISPLAY says "DISPLAY is not set". Offscreen with an unreachable DISPLAY names it, quoted. A dummy fallback while X is reachable says that no driver could open the display.

For the loop I would rather not call SDL directly. Application gets a replaceable waitEvent defaulting to SDL_WaitEventTimeout (-1 waits forever), so a test can make it fail. A Wait helper treats a zero return as failure only when the wait was endless or the events subsystem is gone. A timed wait returning nothing is just a timeout, and failing there would be wrong. Fail records the first reason and ends the program. Run stops on a failure, and the sleep after a timed wait is skipped once failed. The test drives a failing wait with the tick disabled. It checks exactly one call, the "waiting for input failed: …" text built from SDL_GetError, that no windows remain, and that a later Fail does not overwrite the first reason. Window construction should call Fail too.